The meter engine is slower than it should be. For every channel it walks each run of samples twice, once for K-weighting, squares and the quasi-peak meters and once for the true-peak detector, and each interpolated phase is summed on its own. Inserting gating blocks into the integrated-loudness index also costs more than it needs to on long inputs. I want the engine faster, measured against libebur128 on the same buffers, with identical readings. Separately, when fewer channels are passed in than were prepared, the closing of a gating block should only count the channels that were actually fed.

Right now `OvMeterEngine::process` cuts the input at gating-block boundaries and calls `processChannel` for each used channel. That loop runs the two K-weighting biquads, adds to `kSum` and `rawSum`, and drives the two `OvPpm` meters. Afterwards it calls `OvTruePeak::process` on the same samples. That second pass writes each sample into the `history` ring and, for every phase picked by `step`, sums `numTaps` products by indexing back through the ring with a mask. So every sample is loaded twice. The inner loop re-reads the ring, and the phases run one after another even though they share the same inputs.

My plan is one pass per channel, running on local copies of the filter, meter and sum state. The last `numTaps` inputs sit in a small window array, newest first, which I fill from `history` on entry. I shift it one place per sample and write the newest entries back at the end. The coefficient table gets transposed once into per-tap columns, so the four phases become the four lanes of a GCC vector. Each lane still adds its taps in the same order, starting from tap 0. Because the old sum began at 0.0, the results should match bit for bit. That only holds if the compiler does not fuse the multiplies and adds, so the AVX2 clone under `target_clones` has to stay free of FMA. Multiversioning is used only for GCC on Linux x86-64; every other build gets the plain function. I keep one loop per channel rather than interleaving both channels, because two channels of state would probably no longer fit in registers. Making `step` a template parameter removes the phase branch from the loop. Step 2 keeps lanes 0 and 2, matching the old `p += step` loop, and step 0 skips interpolation entirely.

Some edge cases need care. A run can be shorter than `numTaps`, so I write back only `min(n, taps)` entries and leave the older ring contents alone. The window holds doubles converted from floats, so casting back to float is exact. At the start of input the ring holds zeros, which gives the same zero history as before. Once true peak lives in this pass, `OvTruePeak::process` has no callers left, so I remove it from both the header and the source.

There is also the channel count. `closeBlock` reads `numChannels`, even when the caller passed fewer channels than were prepared. The raw mean square is averaged across channels, so a channel that was never fed drags that average down. I will keep `channelsProcessed`, set it from `used` in `process`, reset it to `numChannels` in `reset`, and have `closeBlock` use it. The run array is built with exactly two entries, so `maxChannels` is probably 2. To avoid reading past the pointer array when only one channel is given, the second entry takes `channels[used - 1]`. The loop only goes up to `used`, so that entry is never processed in that case.

For `OvGateIndex::insert`, the current code splits the root, then merges twice, and every merge recurses down both spines. A single descent is cheaper. While the new node's priority is below the current node's, it walks left or right by value. Where its priority wins, it splits the subtree it replaces around its value. This gives the same ordering invariant and the same heap property with less work. `merge` then has no users, so it goes.

Tests should check that true-peak, PPM and loudness outputs match the previous results exactly at sample rates that give step 0, 1 and 2. They should cover chunk sizes smaller than the tap count and chunks that straddle block boundaries. I also want a case where one channel is fed into an engine prepared for stereo, and a check that `above` returns the same counts and sums after many inserts, including duplicate values. A benchmark against libebur128 will keep an eye on throughput.